The project open/save commands reach into the main window by object name to build and drive the "opening file" wait panel and to set the option controls of an opened project. This covers the colour swatches, the background unit combo and the rod-length field. When a name is missing or a control's type differs, the code quietly does nothing, and every caller that touches these panels repeats the same lookup and centring code. The option and wait panels should behave exactly as they do now, but the commands should talk to them through the window rather than hunting for children by name.

Right now this file finds `Panel_OtwPliku` with `findChild<QFrame*>`. `InstallProjectCommands` calls `BuildWaitPanel`, which adds a bold, centred label `OtwPliku_Napis` carrying "Proszę czekać, trwa otwieranie pliku..." and sizes the panel. `ShowWaitPanel` centres the panel on `form.Client()`, shows it, raises it, repaints and pumps events. `HideWaitPanel` hides it. `ShowProjectOptions` does a similar lookup for three colour panels (`OPCJE_pnlRurociag`, `OPCJE_pnlRuraOslon`, `OPCJE_pnlTeren`). It maps `BackgroundUnitFactor` of 10, 100 or 10000 to an index in `Opcje_Jedn`, and writes `RodLength` into `Opcje_DlugZerdzi`, accepting either a line edit or a combo box. Every one of these steps is guarded by a null check.

The trouble is that the window does not own its panels in any typed sense. Each command file rebuilds panel contents the first time it is installed, and string names stand in for the interface. The background import code has its own copy of the same build-centre-show-hide sequence for `Panel_ImportDXF`, and it also sets `Opcje_Jedn` by name. A renamed control just stops updating, with no error. The fallback between line edit and combo for the rod length shows that nobody is sure what kind of widget sits there.

I'm going to give the window real panel members and have the panels own their layout and behaviour. In the window's `BuildPanels`, `Panel_OtwPliku` and `Panel_ImportDXF` drop out of `kPlainPanels`. `PanelOpcje` moves out of the generic draggable list and becomes an `OptionsPanel` with its own methods.

In this file, `ShowWaitPanel` shrinks to `form.Panel_OtwPliku->ShowCentred()`, followed by the same repaint and `processEvents(ExcludeUserInputEvents)`. Those two calls still matter because reading blocks the event loop. `HideWaitPanel` turns into a direct `hide()`. `BuildWaitPanel` goes away, along with the `kWaitText` constant, because the wait panel class should build its own text. `ShowProjectOptions` hands the document to `form.PanelOpcje->ShowProject(d)` and keeps only the two toolbar scale combos, which are already typed members. The `ShowComboText` helper stays for those.

A different route would be to keep the lookups and pull them into a shared helper. That would still hinge on strings, and the null checks would keep hiding mistakes. With typed members, a missing panel fails loudly instead of going silent. That does mean the members must exist before the commands run, so I'll check how `BuildPanels` and `InstallProjectCommands` are ordered. `ShowProject` has to keep the old behaviour where an unrecognised unit factor leaves the combo alone. It also has to block signals while it sets the unit index and the rod-length text, so that opening a file does not fire the change handlers. Colours should still be converted through `ColorToGdiPlusColor`, and the rod length formatted as "0.00".

In the same pass the background import switches to `Panel_ImportDXF->ShowCentred()`, `hide()`, and `PanelOpcje->ShowUnitItem(0)`. The section tools lose their fill functions in favour of the inclination, reference and terrain panel classes. I'll grep for any other code that still uses these object names, such as `OtwPliku_Napis` and `Opcje_Jedn`.

Tests should confirm several things. After a project opens, the options panel shows the document's three colours, the matching unit index for factors 10, 100 and 10000, no change to the unit for any other factor, and the rod length with two decimals. None of these updates should trigger change handlers. The wait panel should be hidden once `OpenProjectFile` returns, on both success and read failure, and it should be centred in the client area while visible.